Engine and file-list messages in the window and the command line are translated through English tables that every entry point has to gather and pass in, and the main window installs a translator for them. Each program should instead work only from the process language and translate engine texts where they are shown.

Right now main builds a WindowTranslation from LanguageOfProcess(), the "kivora" catalog and WindowEnglish(). WindowEnglish() bundles EngineEnglish() with the file-list English table. In the non-Chinese case WindowTranslation also installs an engine_ translator built from those tables, and it does so even when the program catalog fails to load. The kvrpack and CLI mains repeat the same pattern with their own tables. So every entry point has to know which tables the engine needs. Engine text also passes through a Qt translator, which is indirect, and that translator only covers the tables that were handed in.

I want to carry the Language itself. WindowEnvironment gets a language field filled by FromProcess. MainWindow hands it to WindowUi, the page services, FileListPage and EngineText. PluginBuilderWindow and RunCommandLine take it too. WindowTranslation then keeps only the Qt and program catalogs, and main passes only the language and the catalog name. Window-side strings that are already translated, like the 511/512 memory texts, have to be wrapped as plain text so they are not translated a second time. The language test should build its environment with an explicit language and check that the builder and main window show the right texts.